The classification of line segments keeps a per-segment error value, K, in a double vector alongside the class byte. That costs 8 bytes for every segment, and the grid builder has to throw the vector away by hand once it is used. On large drawings this memory matters. The classification should hold only the class bytes. Demotion of ill-conditioned segments and grid choice should still behave exactly as before.

Today `Classify` fills `c.k` with K for every segment that is neither skipped, special nor vertical, and zero for the rest. `DemoteIllConditioned` reads it to demote a segment when 64·kU·K exceeds cell/16 and to track kmax for the partner slip. `ChooseGrid` reads it to collect K values for its nth_element pick. `SegmentGrid::Build` then frees the vector with a swap right after demotion, and the comment on that line says K is recomputed per segment where needed. K comes from `SegmentK`, a cheap inline function over the endpoint coordinates, so storing it saves little and costs 8 bytes a segment. I am dropping the `k` member and calling `SegmentK(lines[s])` at each place that reads it. I am not keeping the vector and freeing it sooner, because any stored copy still has its peak cost.

`DemoteIllConditioned` has no lines today, so it gains a `lines` parameter, and `Build` passes its `lines_`. That needs a check that `lines_` is set before this point. The skip masks stay the same, so only eligible segments are evaluated. This matters because `Classify` may mark some segments special before storing K, and those must not be touched. The header comments in `Classification` and `Build` also need updating. A test should confirm that the demoted set and the returned P, and the grid `ChooseGrid` picks, are unchanged on inputs with ill-conditioned segments.